Some test helper signatures break the project's formatting rules. Continuation lines do not line up with the opening parenthesis, and one signature runs past the column limit. I want the code formatted consistently, so that running the formatter gives no diff and later reviews show only real changes.

In this helper header, `gridFromPillars` wraps its parameter list with the continuation indented to an arbitrary column rather than under the first parameter. `latticeGrid` has its whole signature on one line that is longer than the column limit. Neither affects behaviour. The same drift shows up in the tests that call these helpers and in the grid-building source, where some expressions are split early and others run long.

I would rather run the formatter over the affected files than realign things by hand, so the layout matches what the tool produces and stays stable. Parameter names, order and default values (`topDepth` 1000, `bottomDepth` 1100, `dx`/`dy` 50, origin 0) must stay exactly as they are. Only whitespace and line breaks move. No new test is needed: the existing grid, index and contact tests should compile and pass unchanged, which shows that nothing but layout changed.